When the disk fills up during a capture, the trace writer competes with the traced program for space. It preallocates ahead, and after a write fails it leaves the partial trace on disk until the program ends. A capture should never be what pushes a program out of disk, quota or file-size limit. Once the trace cannot be finished, its space should be given back right away. Hitting a file-size limit should not kill the program. Separately, a process that exits abruptly right after starting a capture can leave an empty snapshot file, when it should name its trace.

Today `PositionedWriter` reserves ahead with `fallocate(FALLOC_FL_KEEP_SIZE)` in growing steps, whatever the free space. On any failure, `fail_all` calls `release_unreserved()` and keeps the file with its durable prefix. That is reasonable for an I/O error, but wrong when the error is a full disk. In that case the trace can no longer be completed, and every block it holds is a block the program might need. The header is also written lazily: `run()` writes it on its first pass, guarded by `header_written_`. A process that calls `os._exit` or is killed before the writer thread gets scheduled can therefore leave a zero-length file.

To tell out-of-space apart from other failures, `system_error` now records errno in `IoError::os_error`, and `out_of_space()` matches ENOSPC, EDQUOT and EFBIG. In `fail_all` I branch on that. For those errors I truncate the file to zero (retrying on EINTR), unlink the path, and reset `durable_bytes` to 0, so chunks read back nothing afterwards. Truncating to zero should also drop the KEEP_SIZE preallocation beyond end of file, so `release_unreserved()` is probably unnecessary on that path. I still need to check that the readers of `durable_bytes` handle a drop to zero. `fail_all` takes the error by value so I can append a note that the unfinished trace was removed, which keeps the reason visible in the raised error.

For reservation, I could try fallocate and back off on ENOSPC. That only reacts after the space is already taken, though. Instead I query `fstatvfs` and skip the reservation when `length` exceeds a quarter of `f_bavail * f_frsize`. That leaves at least three times the reserved amount free for everyone else. If `fstatvfs` fails, I also skip, since reservation is only an optimisation. Ordinary writes still proceed and fail with ENOSPC in the usual way.

The header moves into `write_header()`, which `TraceWriter::start` calls on the caller's thread before the thread is spawned. If it fails, `start` closes the fd, unlinks the snapshot and returns the error directly, instead of reporting it through `fail_all` with no current chunk. This also makes `header_written_` unnecessary. Previously it existed so that `run()`, when re-entered after `resume_after_fork`, would not write the header twice. Now `run()` only handles commands, and a resumed thread picks up where it paused.

Both thread creations, in `start` and in `resume_after_fork`, happen under `SignalsBlocked`, so the writer thread inherits a mask that blocks signals. The main reason is file-size limits. SIGXFSZ is raised on the writing thread, and with a default disposition it would end the whole program. With the signal blocked, the write fails with EFBIG instead, and that now goes down the give-back path. Process-directed signals such as SIGINT should also land on the program's own threads rather than on the writer. I am assuming `SignalsBlocked` restores the caller's mask when it goes out of scope.

Tests should pin down four things. First, right after `start`, the file on disk already holds a valid header, even if the process then `_exit`s. Second, under a low `RLIMIT_FSIZE`, the capture fails with a message carrying the removal note, the snapshot path no longer exists, and the process survives. Third, a non-space error still keeps the durable prefix. Fourth, on a nearly full filesystem, for example a small tmpfs, no reservation is made beyond the quarter-of-free bound.